When two copies of the program share a home folder and start saving in the same second, the second run's first save picks a file name that already exists and writes its rows into the other run's file. A run should never write into a file it did not create. Its first save should take the next free second's name, and its later saves should continue that file.

This full-disk test sets up the failure before any save happens. It creates DataDir, puts a symlink to /dev/full at MeasFile(DataDir), buffers one row and expects the first Save to fail with one "No space left on device" box. Once the first save of a run treats any existing name as taken, that symlink becomes a foreign name. The run would skip it and write to the next second's file. No box would appear, and the test would stop exercising the write failure at all.

So the failure has to hit a file the run already owns. I let the first Save succeed first. The ASSERT_EQ against slStarted confirms it started, and the box count of one afterwards probably confirms it raised no box. Then I remove that file and put the /dev/full link under the same name. A later save continues the run's own file, so it writes into the link and fails as before. The next buffered row needs a later time, FakeNow + 0.01. The recovery step moves to FakeNow + 0.02, and its expected contents change with it: the header plus the rows at the new time. The box text should still list exactly the rows from the failed save, and I still need to check that its lines cover those rows. The other writer-failure tests that plant something at the file's path before the first save probably need the same look.